The archive export code repeats itself. The try/catch that turns a file error into the command's own write failure is written out by hand in about a dozen places. The rule for whether every exported column is held in the records lives on the CSV writer, when it describes the grid's records. The CSV writer also builds its spill temporary file and copies it in blocks on its own, and another part of the framework does the same job. I want this cleaned up with no change in behaviour: the same files come out, and the same write-failure errors are reported.

Today each write call in exportArchive is wrapped on its own: the xlsx writer's emplace, row and commit, then the xls sheet's emplace, row, rows and commit. Each wrap catches FileError and throws WriteFailed. exportXlsxHeld has a local generic lambda named writing that does exactly this, but only that one function can use it. CsvWriter::spill creates a QTemporaryFile named ".tornevo-esporta-XXXXXX" in the target's folder. CsvWriter::take seeks the other file to zero and copies it over in 1 MiB blocks, throwing WriteFailed on a failed read or a short write. CsvWriter::allHeld walks columns 1 through columns and asks GridRecords::heldColumn about each one.

The cause is just drift. Three separate pieces of knowledge sit in the wrong place. The mapping from a file error to the command's write error belongs to the export as a whole, not to one function. The question "are these columns held?" is about GridRecords, not about CSV. Spilling beside the target and appending one spill to another is file plumbing, and the framework now has a SpillFile to do it.

I move the writing lambda up to a template function at file scope, placed just before RunRows, and give it a longer comment that says what it runs and what the error is told apart from. Every hand-written try/catch in exportArchive then becomes a one-liner that calls it. I could have added a macro, or let each writer convert its own errors. But those writers are framework classes that throw FileError to other callers as well, so the conversion has to stay at this call site. A function template keeps the rethrow in one place and lets lambdas capture by reference.

For the held check, GridRecords gains holdsColumns(first, count), and scanRows calls it with first set to 1 and count set to the header size. That covers the same range allHeld covered, columns 1 through the header size, so the result does not change. The comment on record() must now point at the new name. For spilling, spill() wraps SpillFile::beside(target) and take() wraps SpillFile::append(*m_file, *other.m_file). Both translate FileError into WriteFailed, because callers of CsvWriter still expect WriteFailed. The QTemporaryFile include goes and the SpillFile include comes in.

Several edge cases need care. CsvWriter still takes ownership through its constructor. I need to check that SpillFile::beside returns something that constructor accepts, probably a unique_ptr to a QTemporaryFile or to a QFileDevice, and that it still places the file in the target's folder so the final move stays on the same disk. append must seek the source to zero itself and must fail on short writes, as the old loop did. Otherwise a take after flushing could copy from the wrong position or drop data silently. take still flushes both writers before appending. In the xls exportHeld branch, the rows lambda now calls writing, so a FileError inside sheet->rows still becomes WriteFailed.

Tests should pin down a few things. A CSV export split across parts must give the same bytes as a single-run export. A target folder that cannot be written must report WriteFailed, not an archive read error, for csv, xls and xlsx alike. holdsColumns must return false when any column in the range is computed rather than held, such as the row number or the key. It must return true for an empty range, which is what allHeld did when columns was zero.